When a clipboard empty takes too long (its old owner slow to answer), the wrapper gives up waiting. The empty can still go through later, and then the user's clipboard is wiped with nothing put in its place, so text they had copied is lost. Error reporting is also unreliable. After a failure, freeing or closing things resets the last error, so callers see a misleading code. And a set attempted after a call was given up reports "clipboard not open" instead of a timeout. A late empty should leave the text that was there, and callers should get the real error.

Today every clipboard call goes to a worker ClipboardThread. When the caller stops waiting, the state becomes kGivenUp, and the worker finishes its call, runs kQuit to close and deletes itself. GetClipboardData converts thread.text into clipboardText_ and then swaps the wide string away, so the original text is gone. EmptyClipboard just sends kEmpty. If that kEmpty is given up but then succeeds, the worker closes a clipboard it has just emptied. The caller never goes on to set new data, so whatever the user had copied is lost.

The fix has to happen on the worker. Once the caller gives up, only the worker still holds the clipboard open, and only it knows whether the empty actually succeeded. I keep the text exactly as it was read in this open in a `before` field on the thread. GetClipboardData moves thread.text into it rather than discarding it, and clears text so it is left in a defined state. When the worker finds its call was given up, it puts `before` back with SetClipboardData before running kQuit, but only if the call was kEmpty, `result` is true and `before` is not empty. That is why keeping the text matters. Re-reading the clipboard later is not an option, because it is already empty by then. OpenClipboard clears `before` on a successful open, so text from an earlier session can never be restored into a later one.

PutBack handles both builds. On CE it uses LocalAlloc with LPTR. Elsewhere it uses GlobalAlloc with GMEM_MOVEABLE, locks, copies the string including its terminator, and unlocks. On success the clipboard owns the handle, so it returns without freeing. On any failure it frees the copy. If allocation fails it returns quietly; there is no caller left to tell. One limit remains: only the Unicode text that was read comes back. If the program never read the clipboard in this open, nothing is restored.

The error reporting needs separate work. GlobalUnlock resets the last error when the lock count reaches zero. So the WinTransferBuffer destructor, which usually runs after some failure, wipes out the code the caller wants. I save GetLastError before Unlock and GlobalFree and restore it afterwards. I do the same around Unlock in Block(), and around kClose in CloseClipboard, since cleanup code calls that after a failure too. In SetClipboardData, when the clipboard is not open and clipboardGivenUp_ is set, the error becomes ERROR_TIMEOUT instead of ERROR_CLIPBOARD_NOT_OPEN. The open was lost to a call that never answered, not to caller misuse. I still need to check where clipboardGivenUp_ is set and reset, so it covers exactly the current open.

EmptyClipboard only gets an early return for readability; its behaviour stays the same. The access to `before` should not race. The caller writes it only between calls, while the worker is idle, and after giving up it no longer touches the thread, so the worker alone reads it in the given-up path.

Tests should make a kEmpty get given up and then succeed, and check that the text read earlier is on the clipboard afterwards. They should check that nothing is restored when the empty fails, or when no read happened in that open. They should also check that a stale `before` from a previous open is not restored. Separately, they should check that GetLastError survives destroying a buffer and closing the clipboard, and that SetClipboardData after a give-up reports ERROR_TIMEOUT.